Reading a TrueType font face fetches the whole glyph table from the font twice. For large CJK faces that table runs to tens of megabytes, so each read wastes a large copy and time. The glyph table should be fetched from the font only once.

In FontFace::Read, the first fetch of font.fontTable("glyf") only tells TrueType outlines apart from CFF. Once TrueType is chosen, the loop over kTrueTypeTables calls fontTable again for every name, and that list probably includes "glyf". So the glyph table is pulled out of QRawFont a second time, and the first copy is thrown away. For a large CJK face that is tens of megabytes of extra work on every read.

I make the first buffer non-const. Inside the loop, when TagOf(name) equals TagOf("glyf"), I move that buffer into tables_ and do not fetch it again. Every other tag is still fetched as before. Because the tag appears only once in the list, the moved-from buffer is never read again. The CFF branch does not change. I keep the fetch-then-test order so that detection works as it does now. A test should check that a TrueType face still stores a non-empty glyf table that matches font.fontTable("glyf").